The assembly record keeps one record for every source line and one for every reference and symbol. Each of these records is larger than it needs to be, and each symbol also stores its own copy of its name. Large sources therefore cost too much memory. The records should shrink, and tools should still report symbol names exactly as they do now.

Right now AssemblyRecord::defined copies the name string_view into SymbolRecord::name and stores `reached` as a size_t. resolved stores the reference's symbol as a size_t. Those copies duplicate text that already sits in the source, because the record keeps the line and the name's span whenever the last line has been read. So I'm dropping the stored name. A symbol's name becomes the text of its span on its line. The built-in entry 0 has no line, and for it the name is AssembleAddress. Symbol indices and `reached` fit in uint32_t, so I narrow both with explicit casts at these two assignments.

Callers that read symbol.name have to change. In the linter that means the duplicate check, the AssembleAddress check and the unreachable check. A test should confirm that duplicate and AssembleAddress warnings still quote the same names. It should also confirm that a symbol defined before any line has been read still gets a sensible name.